On a printed or PDF-exported statement, the amounts in the Gold, Red, Green and Total columns, and those columns' headings, are not reliably right-aligned. Their right edges should line up on one vertical line per column, a fixed small inset from the column's right border, on every page. Both the PDF writer and the printer path must produce the same result. Readers compare figures down a column, and digits that don't line up make a long statement hard to read. A regression check is wanted that reads the actual placement back from the generated PDFs.

The statement has a grid whose last four columns hold money: Gold, Red, Green and Total. In the layout units I assume the grid uses, 625 across 190 mm of paper starting at a 12 mm margin, those columns end at 445, 505, 565 and 625. The amounts and headings should end 4 units inside each column's right edge. The existing print-layer tests probably only check page count, refusal of an impossible position, and similar things, not where the text sits horizontally. So a layout slip in either the direct PDF writer or the QPrinter path would go unnoticed. Both paths render the same ComposedDocument, but each may handle text width differently, and a left-anchored or centered draw would look plausible while failing this requirement.

I need a check against the real output, not the composition data. pdftotext with -bbox gives each word's xMax in points. That is a direct measure of the right edge, and it is the same for WriteDocumentPdf and for PrintDocument into a PDF-format QPrinter at HighResolution. I convert the expected edges with 72/25.4 points per mm. I snap each amount-like word to the nearest column edge and require it within 0.6 pt, which leaves room for glyph side-bearing and rounding. When pdftotext is missing, the test skips rather than failing.

There are edge cases. The page 1 heading above the grid also contains numbers, such as dates or totals, so any word above 63 mm from the top of page 1 is ignored. Page breaks come from counting page elements in the bbox output. LongStatement has to run to three pages so that alignment is checked after a break as well, and PrintDocument should report 3 pages. Amounts may be negative, so the pattern allows a leading minus. The column names are matched as whole words, and only two-decimal numbers count, which leaves out quantities or row numbers in other columns.

The test must also fail if nothing is checked. Each column has to receive at least three matched words in each PDF, and each file must have exactly three pages. If the rendering code turns out to place amounts left-aligned or centered, I change the drawing in both the PDF writer and the printer path so that each amount is drawn against the column's right edge minus the inset.